The name resolution helpers keep their shared result storage in a file-scope object whose type and variable names are clipped abbreviations ("Mod…", "mod"). Read in passing, "mod" could mean module, modem or modulus, and the rest of the project is moving away from clipped names like this. I want the storage and its type to have plain, spelled-out names so the code reads clearly to someone new to it. Nothing visible may change. The host, service and address-to-text calls must return the same data, with the same pointer lifetimes, as today.

Today the file keeps one object inside an anonymous namespace. It holds an `lv_hostent`, the canonical host name as a `std::string`, a fixed array of `LV_MAXADDRS` 16-byte address slots, the pointer list for those slots, an `lv_servent` with its name and protocol strings, and an `INET_ADDRSTRLEN` buffer for dotted text. `resolve` fills the host name and the address slots, skipping duplicates because `getaddrinfo` reports the same address once per socket type. `lv_gethostbyname` then wires the hostent to that storage and returns its address. `lv_getservbyname` copies the strings out of the `getservbyname_r` result and returns the servent. `lv_inet_ntoa` writes into the text buffer and returns it.

The problem is only the names: the type is `ModState` and the instance is `mod`. Nothing is broken. But "mod" is ambiguous in a program that also talks to modems, and the project is already spelling out abbreviated helper names in other files. So I am renaming the type and the variable to full words and touching every reference in this file.

I could restructure instead. Making the storage `thread_local` or handing back caller-owned results would arguably be an improvement. But these functions follow the classic C contract of returning pointers into static storage that stays valid until the next call. Changing that would alter behaviour for every caller, and that belongs in a separate piece of work. A pure rename keeps the `extern "C"` interface, the layout of what is returned and the lifetime of the returned pointers exactly as they are.

The longer identifier pushes a few statements past the line width, so some of them wrap. The `addr_list` assignment inside the loop becomes a two-line statement; it stays the body of the `for` because it remains a single statement. The `inet_ntop` check in `lv_inet_ntoa` moves its consequence onto its own line. I need to be sure it stays the sole body of the `if`, so the buffer is cleared only on failure and the unconditional return follows. The field assignments in `lv_gethostbyname` and `lv_getservbyname` keep their order. The hostent still ends up pointing at the first slot, with the list terminated by a null entry at index `n`.

Because the object lives in an anonymous namespace, no other translation unit can reach it by name. The compiler will flag any reference I miss in this file. I will still grep for a stray bare `mod` in comments or in debug code under conditional compilation, since the compiler would not catch those if that code is switched off. The unused `ms_now` helper has nothing to do with this and stays as it is.

Tests should pin down behaviour, not names. Resolving a known local name should give a non-null hostent with a null-terminated address list, the correct address length for the family, and no duplicate entries. A second lookup should return the same pointer as the first. A service lookup should report the port and protocol strings. `lv_inet_ntoa` should return the expected dotted form for a fixed value, and the same buffer on every call. If these hold unchanged, the rename is safe to merge.